Printing now refuses an order unless the store records a finished count of a folder, taking its units from that record. The test helper that seeds a small order writes only totals, so tests that print from it would be refused. Seeded stores must look properly counted.

Today PutSmallOrder inserts one PhotoTotal row for 15.24*10.16 and a grand total at two decimals, and nothing else. PrepareOrder now reads the count record first. It refuses when there is none or when it is not complete, and it takes sizeUnit, areaUnit and the folder from that record rather than from Settings. A store seeded only with totals therefore looks like it was never counted, and every print test built on PutSmallOrder would end at the "请先统计图片" refusal.

I will add a helper, MarkCounted, that writes a CountRecord through BeginCount and then CompleteCount, the same two steps a real count takes. It uses a fixed timestamp so results are repeatable, radix points of 2 and 4, and complete left false so that CompleteCount is what sets it. PutSmallOrder will call it after its inserts. The folder and units are parameters, so tests can check that inches or cm2 come from the record. The helper is called with only the store, so the header probably needs defaults for the other arguments, and I must look at that. I also need QDateTime. Tests should check the refusal when there is no count or an incomplete one, and that a marked store prints.